The stage constructors still take a sample rate and a patch-manager pointer that they never use. The rate only takes effect when setSampleRate is called, and every caller passes nullptr for the manager. ZD_ControlStage, ZD_MixerStage and ZD_GeneratorStage all do this, and so do the voice, synthesiser and sequencer constructors. Benchmarks and tests end up passing placeholder arguments that look meaningful and are not. TimeUnit and VoiceBufferBank are also included from engine/ even though they belong with the parameters code. The constructors should take only what they use, and the headers should live under parameters/.

ZD_ControlStage's own header comment says the sample rate and patch manager "are not used: the rate arrives with setSampleRate." This benchmark builds each stage with the rate plus nullptr and then calls setSampleRate straight away anyway. The generator stage even gets 2.0f times the rate there, so the rate passed at construction is dead weight. That argument is worse than redundant, because a reader could assume it matters. The Kortan_PatchManager forward declaration exists only to support that unused parameter, so it can go as well.

I am dropping both arguments from the signatures rather than giving them defaults. A default would keep the misleading slot alive, and it would let old call sites compile silently. Removing them outright makes every caller fail to build, which forces a complete sweep. The callers include PelmontVoice, SynthVoice, Synthesiser and Kortan_Sequencer, plus each test and benchmark that constructs them: the real-time-safety test, the voice rig, the synth rig and the voice benchmarks. ZD_SampleHoldStage already takes just the state and the unit, so it becomes the pattern the others follow. Alongside this, TimeUnit.h and VoiceBufferBank.h move to parameters/, so their include paths change everywhere, and I keep each include block sorted except in this benchmark, where parameters/TimeUnit.h stays first.

The main edge case is code that relied on the constructor rate before setSampleRate was called. The voice rig's build() deliberately leaves a voice unprepared when the rate is 0. The stage headers should probably be checked so that the state before preparation stays well-defined. Tests should pin two things. Stages built without a rate still do not allocate while processing. A voice produces correct output only after setSampleRate, with the rate it was given.